Several test programs, the record test among them, define their own `main()` because they have special modes such as `--write` before handing over to QtTest. That prevents them from being built the way the ordinary tests are, for example into one shared executable. They should fit in with the others and keep those modes working.

Today the record test defines a plain global `main` that creates the `QApplication`. When `argc == 3` and `argv[1]` is `--write`, it runs a recording pass under an `AlertRecorder`. Otherwise it sets the source path and calls `QTest::qExec`. A global `main` clashes with any build that links several tests together or supplies the entry point itself. The small-screen and window-index tests have the same problem. So I am turning the body into a static `runRecordTests` and handing it to a `TEST_OWN_MAIN` macro from a new `testprogram.h`. That header decides how the entry point is produced. Hard-coding a dispatcher in each file would scatter that decision across the tests.

Other tests need follow-up. The small-screen test re-launches itself through `applicationFilePath()`, which may no longer be the right binary, so it moves to `thisTestProgram()`. The window-index test's file-scope `root` probably collides once sources share a unit, so I am renaming it `tree`. Whether `argv` still has the shape the `--write` check expects under the shared runner needs a look. A test should confirm that each program still runs standalone and that `--write` still records.